An export of exchange entries can currently be aimed at the project's own file or its map, possibly under another name or through a link, and replace it. It can also be aimed at something other than a regular file. Such exports should be refused clearly. Callers should also learn the exported file's size, so they can warn when the file is too large to be imported again.

Today WriteExchangeFile checks options such as the TMX language, collects the entries and builds the whole XLIFF or TMX text in memory before handing it to AtomicFile. Nothing compares the target with project.ProjectFile or project.MapFile, so choosing one of them as the target overwrites the input. A plain path comparison is not enough because of links and relative names. I will check each non-empty input with SameFile and also with weakly_canonical, so a target that does not exist yet is still caught. A match fails as WriteFailed with FileError::TargetIsInput. Non-regular targets should fail with FileError::NotRegularFile. Where AtomicFile::Create raises that still needs a look.

I will open the AtomicFile before generating, and stream XLIFF and TMX through a sink rather than keeping the text twice. ExportResult gains Bytes, the file's size, so callers can compare it with kMaxExchangeFileBytes. The read side uses OpenRegularFileForReading, so a FIFO no longer blocks the import. Tests should cover:
- exporting onto the project file directly and through a symlink;
- onto the map file;
- onto a FIFO or a folder;
- that Bytes equals the size on disk;
- that an empty MapFile is skipped.